Restoring a traffic log backup from the summary page copies whatever file the person picks. If that file is not a traffic history, it gets renamed aside at the next start, and the person finds an empty history instead of the backup they meant to restore. Restore should refuse such a file and say why.

Right now RestoreLogFile in the summary page returns quietly if the chosen path matches the log in use, ignoring case. Otherwise it picks NumberedFreeName next to the history path and calls CopyWholeFile without replace. Nothing looks at what the chosen file contains. The engine probably moves an unrecognised file aside at startup, so a wrong pick quietly throws the history away. I'll put the decision in the history-copy module as a function that returns a small outcome: restored, same file, not a history file, or copy failed. That way the memory file system tests can drive it, and the dialog only maps each outcome to a message box. A not-history file gets the existing HistoryStatusText for NotHistoryFile.

The check opens the chosen file for shared reading and reads one HistoryHeader. A read error counts as a copy failure. A short read (an empty file or a cut-off header) or a failed IsHistoryHeader counts as not a history file. A file with only a header, or with a torn last record, is still accepted. The test runs each case through the function. It checks that a restore lands at TrafficHistory_1.log with the same bytes, and that every refusal leaves no numbered file. It also covers a path that differs only in case (same file) and a chosen file that is missing (copy failed).